The toolbar control's unit never takes part in program start-up. As a result, COM is never initialised for the main thread during application initialisation, and nothing uninitialises it at shut-down. The toolbar should start up and shut down in order along with the other control units.

Right now `RegisterUnits` in this program file registers the shell work unit, the themed unit and the GIF unit after the image toolkit, which uses `kToolkitOrder` 100. The toolbar header now declares `RegisterToolbarUnit`. It registers the unit at order 600, after the shell and themed units. Its start-up chains a COM initialisation into the application's init procs, and its shut-down calls `CoUninitialize` only if that initialisation succeeded. The header says the program must call it from main before the application is initialised. `RegisterUnits` is the place that does that, so I include `controls/toolbar/MbToolbar.h` and add the call after `gif::RegisterGIFUnit()`.

I keep the call in `RegisterUnits` rather than calling `CoInitialize` directly from main. That leaves ordering and teardown with the unit list. I also update the comment so it lists the toolbar. A test should check that the toolbar unit is in the unit list with order 600. It should also check that COM is initialised once the application is initialised and is uninitialised at shut-down only when the initialisation succeeded.